Some windows still let a user's edits slip by unnoticed, and one kind of form behaves oddly on the desktop. Stored changes made in the chemical-dosing and cleaning windows should count as unsaved work, the way other windows already mark the project unsaved when they open or activate. The frameless, always-on-top dialog forms should stop appearing in the taskbar and window switcher. When a form's contents no longer belong to the design the program holds, it must be possible to remove that form at once, so that nothing from it is stored.

Right now `showNow` gives a `FormKind::Dialog` form `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. That makes it an ordinary top-level window, so the desktop lists it in the taskbar and the switcher. Changing `Qt::Window` to `Qt::SplashScreen` and keeping the other two hints should keep it out of both without changing how it looks. There is also no hook that outside code can use to watch a form. I want a `formLoaded` signal on `Forms`, emitted right after `onLoad` and before the form is shown. The registration code can then attach the unsaved-edits watch to the named dosing and cleaning windows without touching each form class. The signal fires before the check for a close queued from the load step, so a watcher may briefly see a form that is never shown. Probably that is harmless, but it needs a look. I also want a `Form::unloaded` signal, emitted in `closeNow` just after `onUnload`.

For throwing a form away, `closeNow` with `ask` false is not enough. It still runs `onUnload`, and that step is where a form writes its state back, which is exactly what must not happen. So `discard` does only the bookkeeping: it clears `focusControl_`, removes the form from `open_`, clears `active_`, hides the window through `hideQuietly` so the focus change does not count as the user activating something, and then calls `deleteLater`. It does not call `activateNext` and does not emit `unloaded`. It refuses null, the frame, and a form already unloading, and it wraps its work in `enter`/`leave`.

Tests should pin down that a discarded form leaves the state unchanged and fires no unload. They should also check that `formLoaded` arrives once per load, and that the cleaning pages keep litres in the state when they show gallons.